Loading a geist animation can allocate far more memory than the load limit allows, because the limit is never checked first. Reading a character pulls in the model's data, decodes its skeleton, reads the identity graph whole and builds the emulator's bone maps and graph. None of these is checked against the memory already held beside it: the entry's data, the character and any previous motion's emulator. The same character is also read again for each signature pair that names the same model. Every one of these buffers should be counted before it is taken, and a load that would go past the limit should be refused with the usual memory error. Each model's character should be read only once.

Today read_geist_character takes the two signature words and turns them into a model id through geist_reference_model. It then calls model_skeleton, which reads the model's data whole, takes its leading name and loads the skeleton it names. After that it reads the identity graph and turns it into a plain byte vector. None of these reads asks whether the bytes fit beside what the caller already holds. load_geist_graph wraps a fresh ByteCursor over that vector and calls emulator.load_graph with no ceiling, so the bone maps and the graph's own buffers are unbounded too. GeistCharacter::held_bytes counts identity.size() and bones.size(), which understates what is really reserved.

I want each step to state its cost up front through fit_load_memory, using the caller's bytes_held_beside. model_skeleton splits in two. The first part is a step that fits the model entry's bytes, reads the data, hashes the name and lets the data go, so only the id survives. The second part fits a skeleton bound before load_skeleton runs. That bound covers the stored bytes, four times the smaller of raw size and entry size for decoding and lower-cased names, and a per-bone cost times a fixed ceiling of 65536 bones. It also spends work on the budget for the decoded bytes, the same way graph bytes are paid for. After the skeleton is moved into the GeistCharacter, the identity read is fitted against bytes_held_beside plus character.held_bytes(), since the bones are live by then.

I considered only bounding the graph load inside load_graph, which already reports out of memory. But that leaves the skeleton and identity reads unchecked, and they come first. So load_graph gets a max_bytes, computed as MAX_GEIST_LOAD_BYTES minus what is held beside it and the bone maps. The bone maps are sized up front by GeistEmulator::skeleton_map_bytes, so set_skeleton never goes past the limit. An OutOfMemory from load_graph is reported as geist_memory_refusal(), so callers see the same error as every other refusal.

The identity now stays a ByteCursor inside the character and is not collapsed to a vector. held_bytes reads its length(). Because a character is shared across motions, load_geist_graph takes it by mutable reference and seeks back to 0 before each load. Otherwise the second motion would find its cursor at the end. held_bytes also moves to capacity and geist_memory::text for bone names.

In load_geist_animation, the previous emulator's held_bytes count as held beside the new graph load. After take_state_from, I reset previous so what it kept of its own graph is released straight away. KeySink loses its keys_held_beside argument and keeps only bytes held beside. Resolving the model moves out to the callers. load_geistanim resolves it from the head and passes the entry data's length as held, and the motion reader keys its characters_ and frame_costs_ by model id. With that, two signature pairs naming one model share a character, and unknown words become Unsupported at the call site. The reader's bookkeeping changes from a recorded-key count to motion bytes. pay_record_runs and frame_cost need the base emulator and a bytes_beside figure, which still needs care in those callers.

Tests should pin down several cases. A skeleton or identity too large for the remaining memory is refused before it is read. An out-of-memory inside load_graph comes back as the geist memory refusal. Two motions on one character both load, which shows the cursor rewind works. Differing signature pairs for the same model read that character once. A model that is not a base model still gets an empty skeleton without its data being read.